Opening a focus group with many tasks in the task list is too slow. The time to show it grows worse than linearly with the number of tasks, so groups with thousands of rows take far too long to appear. The goal is for showing a group to cost time proportional to its size: 1,000 tasks under 200 ms and 10,000 under 2 s. The rows should be laid out and painted once, without needless repainting.

Right now rebuildRows hides the content widget, calls addRow for every task id in the group, and shows it again. Each new row widget posts events, and posting seems to scan the whole queue. With nothing delivered during the loop, the queue keeps growing and the build turns quadratic. So I flush posted events with QCoreApplication::sendPostedEvents every 64 rows, which keeps the queue short. That flush can deliver work that ends up calling _onStoreGroupChanged while I am half done. I set m_building around the loop, declare it next to m_dragging in the header, and have that slot return early while it is set, the same way it already does while dragging.

The second cost appears at show time. The content still has its old height, so every row overlaps the viewport and gets painted. Before showing, I resize m_content to its sizeHint height, but never below the viewport's height. When the content will overflow and the vertical scroll bar is not yet visible, I take its sizeHint width off the viewport width now. Otherwise the scroll bar appears afterwards and every visible row is resized and repainted. The benchmark should check that show time grows linearly across 100, 1000 and 10000 rows. It should also take RSS on the first showing, because the later runs reuse memory.